The desktop polls the basket (articles in bank1 with a quantity above zero) and the open backlog suppliers in rstand every two minutes. Each time it scans the whole table, although only a few of perhaps 100,000 articles are in the basket. These reads should stay cheap however large the stock grows, on both SQLite and the server engine. The supplier lists, basket articles and order lines also come back in no defined order today. They should follow the order of the articles and lines, so the desktop shows them the same way every time.

Today basketSuppliers runs SELECT DISTINCT LFirma FROM bank1 WHERE Menge > 0. basketArticles and basketLines use the same filter without an ORDER BY. backlogSuppliers runs a DISTINCT over rstand with the open-line test written as (Menge > 0) AND (Menge <> COALESCE(LMenge, 0)) plus the Bdatum comparison. backlogLines filters only on Menge > 0. None of these queries has a usable index, so each poll reads every row, and the order of the result is whatever the engine produces.

The fix is partial indexes over exactly those rows. One on bank1 covers Menge > 0. One on rstand covers the open lines and carries LFirma, Bdatum, Menge and LMenge, so the supplier query can probably be answered from the index alone. That takes support outside this file: the standard index entries need several columns and a WHERE clause, and the dialect's createIndex has to emit both. A partial index is only picked when the query repeats its condition as written. So instead of keeping a second hand-typed copy, I build the WHERE clauses from the schema's kBasketCondition and kOpenBacklogCondition constants. That rules out the current parenthesised form of the backlog test, which no longer matches the index text.

Once an index can be walked, the order of a DISTINCT is even less predictable than now, so every list gets an explicit order. Lines and articles sort by Nr. For suppliers I switch to GROUP BY LFirma ORDER BY min(Nr), which gives each supplier once, in the order of its first article or line. I pick that over DISTINCT with ORDER BY Nr because the server engine probably rejects ordering a DISTINCT by a column that is not selected, and it would not say which Nr to use anyway. A null LFirma still forms a single group, just as it did under DISTINCT. backlogLines keeps its Menge > 0 filter and only gains ORDER BY Nr.

Edge cases to check: an rstand line whose LMenge is null counts as open, through COALESCE. A line whose Menge equals LMenge drops out. An article with Menge 0 is not in the basket. rstand may be missing, and the existing tableExists early returns already handle that. Running the upgrade a second time must leave the new indexes in place and not fail.

The tests should insert articles whose Nr order differs from both the alphabetical order of names and the order of suppliers. With that data, the basket suppliers come out as Zoll then Acker, and the articles as Zeta, Alpha, Beta. In rstand, a mix of received, partly received and null-LMenge lines should yield Zoll then Acker for the older-than-limit query. A plan check on each engine should confirm that the basket query and the open-supplier query each use their partial index, so that a later change in condition text that stops the index being used fails loudly.